When the login-shell PATH probe runs a shell that starts a background job, the probe returns the right PATH quickly, but the job can keep running after the probe is done. Anything the probe starts in the shell's process group should end when the probe finishes, so that reading PATH never leaves stray processes behind. A test should prove this.

The test `BackgroundJobHoldingTheOutputIsCutOff` runs `background_shell` through `readLoginShellPath({.run = 20s, .drain = 300ms})`. It checks only two things: the returned PATH, and that the call finishes in under 10s, well before the job's 30 s. Nothing checks what happens to the job afterwards. The output is cut off after the drain, but a job still in the shell's group could run on. The behaviour I want is that the probe ends the whole group when it is done. The test has to pin that down, and it needs to know the job's pid to do so. I pass a pidfile path in `FAKE_BG_PIDFILE` under a `TempDir`. The `background_shell` fixture then needs to write its job's pid there, and it must keep the job in the shell's group, which it probably does as a non-interactive shell without job control. That fixture needs a look.

After the probe returns, I read the pid and poll `::kill(job, 0)` for up to 500 tries with 10ms sleeps between them. I poll rather than check once because the job may die or be reaped a little after the probe returns, and `kill(pid, 0)` can still succeed while it lingers as a zombie. I write the loop by hand with `<thread>` and `<signal.h>` rather than use the `eventually` helper the runner tests use, since this test probably does not link it. If the job survives, the test fails with a clear message and sends it SIGKILL, so a failing run does not leak a process.